The VSE export's protocol can't be written to a PDF file the way job protocols, limit files and document printouts can. A VSE export should be able to produce its protocol as an A4 PDF, named after the export's path, without going through a printer dialog.

This header declares the PDF entry points: PrintToPdf for document printouts, PrintJobProtocolToPdf, and PrintLimitFileToPdf. PrintToPdf sets up its QPrinter inline: PDF format, output file name, A4, zero margins, and the document's path as the doc name. A VSE protocol isn't tied to a CVamor800Doc, so none of these entry points fit. I'll add a function that takes the protocol itself and a separate document name, and forward-declare the VseProtocol struct so this header stays light. I won't copy the printer setup a second time. I'll move it into a shared SetUpPdfPrinter next to RunPrintJob so both callers configure the page the same way.

The new function has no document to pass, so the PrintRequest gets nullptr where PrintToPdf passes &doc. RunPrintJob already handles the missing document, so it needs no check. A test should confirm the PDF is written as A4 with zero margins and carries the given document name, and that a failed print job returns false.